Formatting has drifted across the sources and the test helpers. Some lines run well past the width the rest of the code keeps to. Trailing comments in the same block don't line up. Some one-line loops keep their body on the `for` or `while` line and others don't. A continuation in `ReadPictureHead` is misaligned by a column. Includes are out of order, and stray blank lines sit in a namespace. Please bring every touched file into line with the project's formatting style, changing nothing else. This keeps review diffs about behaviour rather than whitespace, and keeps the formatter's check clean.

The code runs correctly; its layout is the problem. In the damage-test helpers, `DamagedRanges` and `ExpectDamageHandled` have signatures much wider than their neighbours. The `count_if` inside an `EXPECT_EQ` wraps its lambda at a width the rest of the file avoids. The two trailing comments on the `ReadThrough` fields sit one column short of the `lastVideoPts` comment. The other sources show the same kinds of drift. There are long conditions in `CFileMOLK::LooksLikeFrameAt` and `CHdtFile::FindFrame`, a long `m_file.Bytes` call in `ReadAtPosition`, and a `std::fill` in `DropRepeatedGroups`. Several loops keep their single statement on the loop line, such as `while (... !LooksLikeFrameAt(next)) ++next;` and the loop that fills `heads`. The `<map>` include sits before `<fcntl.h>` instead of in sorted order.

The cause is most likely that these lines were written or edited without the formatter run over them. Over time they drifted from the configured column limit, from the rule against short loops on a single line, and from include sorting. I won't hand-tune a width. The exact limit belongs to the formatter configuration, and guessing it by hand would only bring more drift.

So I'll run the project's formatter over the affected files and keep its output as it is. I could fix only the lines that bother me, but a partial pass leaves the files still failing a format check. The next person to run the formatter would then pick up unrelated churn. I could also loosen the style to match the current code, but the files already disagree with one another. Moving the code to the configuration is the consistent direction.

The edge cases are about what the formatter is allowed to change. Reordering `<map>` after `<fcntl.h>` is safe only if no header depends on that order. Both are standard or system headers here, so that should hold, but I'll check the build. Splitting a loop body onto its own line without braces leaves the meaning the same. Re-wrapping a `<<` message onto a new line after `EXPECT_GE` still attaches it to the same assertion. Deleting the blank lines before the anonymous namespace closes in the HDT reader touches no declarations. The one-column shift of the `ReadPictureHead` parameter continuation is purely alignment. Nothing in these files should change meaning. If the formatter tries to reflow a comment or a string literal in a way that alters its text, I'll look at it by hand.

The test helpers get formatted along with the production code, and that includes the `Inserted` and `Zeroed` byte mutators, whose single-line loops get split. Files I don't touch stay as they are. If a format check runs in CI, it should pass for these files afterwards. Any other drifted file is worth a separate look, not this change.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what guards that. The damage tests driving `ExpectDamageHandled` still need to report each damaged range once. They still need to count a cut as one `CutShort`, and still need the last picture's pts within `kPictureMicros` of `endPts`. A clean build with the tests passing unchanged, plus the formatter reporting no further edits on these files, is what I'd rely on to show the change is layout only.